Applying a timeout setting to many filters currently costs one device exchange per filter, because the agent calls the single-filter setter in a loop. With many filters this is slow and chatty. The timeout feature should instead push one setting for a whole group of filters in a single exchange. Each filter should still get its own values and report its own status.

Today DfwTimeoutFeature::Set takes one filter name and its value vector. It fills an FW_TimeoutCfg from values.at(i) for each of kCount slots and returns the result of FW_SetTimeout for that one filter. The library now has a batched FW_SetTimeouts that takes arrays of filter names and per-filter config pointers and fills a status per filter, so I'm changing Set to take a vector of C-string filters, a vector of pointers to value vectors, and a statuses output. I'll build a vector of FW_TimeoutCfg and a parallel vector of pointers into it, then hand both to FW_SetTimeouts. The pointers must come from a vector sized up front so they stay valid.

The batched call returns nonzero only for whole-call failures such as a bad argument. In that case the per-filter statuses can't be trusted, so I'll fill every status with that return code. The DNS profile feature gets the same reshaping, and the callers of Set, along with the feature interface, probably need updating to gather filters and pass a statuses buffer. A test should check that each filter gets its own timeout value and a zero status when two filters are sent together.